Labels on probability and regression plot pages currently overlap. Counts of coinciding markers stack on top of one another over tied groups, and curve labels crowded at the bottom run into each other or sit across percentile lines. Where a label would collide, it should move a short way to a clear spot. If it cannot be cleared within a small distance, it should be left out rather than drawn unreadably.

In this file a local Box struct does the geometry. It has holds for point containment and meets, a Liang-Barsky test of whether a segment touches the box that returns false for any non-finite endpoint. The marker-count labels in symb_label and the curve labels in percentilelines need the same rectangle and segment tests to keep clear of earlier labels and of the lines. So I'm moving the struct into a shared devgraph header, pagebox.h, as PageBox, with a moved helper for shifted copies. A separate occupancy object, LabelRoom, records the boxes that are taken. Here I keep the name Box as an alias so the rest of the file compiles as it is. This file still has to include the new header. I will probably also check that the other users of cmath and algorithm still get their includes.

I'm sharing the geometry rather than duplicating it, because a second copy of the clipping test could drift from this one. Two edge cases need care. A zero-length or axis-parallel segment falls to the p == 0 branch. NaN endpoints must keep returning false. Tests should pin down that labels stand within two text heights of their anchor, that crowded labels may be dropped, and that counts do not overlap.